In the status bar, the last panel is stretched to the remaining width, but nothing says why. Someone tidying the code could make it use its nominal width and truncate totals such as "1234Mbytes". The reason should be stated where the panel edges are set.

In TStatusBar::InitHandle I build `rights` by summing each panel's `width` into a running right edge. The last entry is overwritten with -1 so the final part reaches the window edge. Then the array goes out with SB_SETPARTS and each panel's text with SB_SETTEXTW. The only note on the -1 is a short trailing comment. It says what the line does, not why, so the line looks like something to clean up. The real reason is that the last panel shows a total like "1234Mbytes", and that text can be wider than the panel's nominal width.

I keep the behaviour exactly as it is and replace the trailing comment with a fuller one above the line. I could instead raise the last panel's nominal width, but no fixed number fits every total, and -1 already handles that. The `!rights.empty()` guard stays, so an empty panel list still sends an empty parts array. Nothing else needs to change. Since behaviour does not change, a test only needs to confirm that the last part is still -1.